The stopwatch code carries its own private routine for ending the process on misuse, duplicating logic that belongs in one shared place. Stopwatch misuse (not started, lap out of range, and so on) should end the process through the project's common termination path, so behavior stays consistent with the rest of the library. The visible output must stay the same: the message, an empty line on standard error, exit status 255.

Right now the file defines a local `endProcess` in its anonymous namespace. It writes the message followed by "\n\n" to std::cerr and calls std::exit(-1). `Stopwatch::fail__` and `requireLap__` call it. The comment above it promises the message plus an empty line, with exit status 255. That duplicates a general "print and exit" routine that probably now lives in the shared numerics/end_process.h. If I keep a local function named `endProcess`, it collides or gets confused with the shared one. So I rename the local helper to `endStopwatchMisuse` and have it forward to the shared `endProcess`, passing the status explicitly.

The shared routine takes a message and an exit code, and I'm assuming it appends a single newline itself. That is why I pass message + "\n", so the output still ends with the blank line. I need to confirm what the shared function actually prints and that it writes to std::cerr. Otherwise the output changes, either a doubled or missing blank line or a different stream. A test should run each misuse in a death test. It should assert exit status 255 and stderr exactly "error: stopwatch <name> not started yet!" plus two newlines, and likewise for the lap-out-of-range message.